Several test files each define their own small helpers for handling word-file bytes: building a 999-record word file, cutting out record n, reading the word in a record, and numbering words. The copies have different names and drift apart slightly. The tests should share one set of helpers so that these files are built and read the same way everywhere.

This help test has its own local recordBytes(file, n), which returns file.mid((n - 1) * kRecordBytes, kRecordBytes). The list tools test has the same thing under the name recordAt, using a qsizetype cast. The install test carries wordFile, numbered and wordOf. The full-disk test and the link test each define a list() built from WordRecord::withWord. I am pulling these into one shared support header, support/WordFiles.h, with recordOf, wordOf, wordFile and numberedWords. Each test then includes it and drops its local copy. A shared header is better than keeping per-file helpers in anonymous namespaces, because those copies already differ in name and in small details such as the cast.

In this file, only the two calls in the accent test change to recordOf. The padding branch there depends on mid returning a short record when the "before" file lacked a record, so recordOf has to keep that truncating behaviour of mid. It also probably needs the qsizetype cast for files up to 999 records. The shared wordFile keeps the install test's defaults, accent 0 and filler '#'. Callers that used the old list() built from withWord probably still need a check that they get the bytes they expect. The existing tests are the check here: their assertions should pass unchanged once they use the shared helpers.